When a single chord is longer than the play queue holds, and the queue plays out before the window answers the room message, the engine takes the AllPlayed message as the end of play. The rest of the chord is dropped and play stops. The chord should play to its end, and only then should play be over.

Today onAllPlayed treats AllPlayed as a false end only when a page is running and page_ has not finished. In that case it counts an underrun and refills from the page. For a single chord in the Chords tab, events still sit in pending_ waiting for room. A dry queue there still ends play, so the chord is cut off, and the waiting events probably stay behind. I widen the condition to cover a non-empty pending_ too. In that case I call drain() to move waiting events into the sink. I refill from page_ only when a page is running, so that chord play never touches the page player.

The existing engine test gets two checks. The first: after the first five events, drain the queue and send AllPlayed before any room message. PlayDown must stay true, and five more events must follow, for ten in all. The second: once everything is written and matches PlayChord's output, AllPlayed must end play.